The peer stream test builds its folder of out-of-order JPEG frames inline. A new end-to-end test of the peer against the real network interface needs the same kind of folder. Make that setup shared so both tests build it the same way and check name order consistently.

Today the test media header offers MakeJpeg and WriteFile. The lockstep folder test in the peer stream tests loops over 20 pictures and writes each as frame_%02d.jpg numbered 19 - i, so names sort opposite to making order. It then compares the server's frames against files[19 - i]. The new test against the interface will also stream a folder, and copying that loop plus the reversed indexing invites mistakes. I'll put a helper in the media header that takes the folder, count and size. It makes the pictures with the same reversed naming and returns them indexed by name rank, not making order. Callers can then check seen.Frames[i] against files[i] directly, and the stream test's comment and expectation get simpler.

The two-digit format covers counts up to 100, and the name buffer is plenty. I need <cstdio> for snprintf. The test should pin that frames arrive in name order, which means the reversed writing must stay.